The document kind (the "StereoName" value) is carried around as a plain string and compared against literal text all over the program. A misspelt literal or a value the program does not recognise just fails to match, and nothing points it out. I want the kind to be a real typed value, so that the known kinds (RandomDot and Field) are checked at compile time. A value the program does not know must still come back unchanged: restoring and then saving a state file has to write the original bytes again, and Start should do nothing for such a kind.

At the moment `AppState::StereoName` is a `QString`. Saving writes it straight out as `StereoName=<text>`, and restoring reads it straight back in. The state-file tests set it with `QStringLiteral("RandomDot")` or `QStringLiteral("Field")` and compare against the same literals. Other code, like the document window's label, icon choice and the conversion path, probably branches on string equality too. That works as long as every literal is spelled exactly right, but nothing enforces it. A lowercase "field" in a file, or a typo in code, quietly takes whichever path the string comparison falls through to.

I'll make the kind a small value type, `DocumentKind`. It compares equal to the known members of `StereoKind` (RandomDot, Field) and reports `StereoKind::Other` for anything else. It also keeps the text it was built from, available through `text()`. `DocumentKind::fromText` is how the state file turns what it reads into a kind. I considered a bare enum with an Unknown member. That would lose the original text, and then a restore followed by a save would rewrite someone's file with a different value. I don't want saving to be lossy. So Other holds its source string, and saving writes `text()` back unchanged.

For the edge cases, matching is exact and case-sensitive. "field" is not Field, and "RandomDot2" is not RandomDot; both come out as Other. "Stereo3D" is a plausible kind from some other source and is also Other. The empty string needs care. A key that is present with an empty value is different from a missing file. The missing-file and header-only case still has to restore Field as the default, and the existing tests check exactly that. An explicit empty value has to round-trip as empty, not be replaced by the default. The "stale" value in the restore test becomes `fromText("stale")`, so the assignment still compiles, and restore still overwrites it with Field.

Several other places have to change along with this. The tests for document windows and new documents compare `lblStereoName` and `state.StereoName` against `StereoKind` values. They use `text().toStdString()` where they used to stream the string. The conversion code must treat Other as "no converter". Start then leaves the form, the Converting flag, the button caption and the dialogs untouched. I'll add a conversion test for that alongside. The same move away from bare strings applies to `CommandTag` and `PicSource`, so the posted commands in those tests become enum values as well. The test for unknown timer tags now uses `CommandTag::None`.

In this test file, every StereoName assignment and expectation except the "stale" one moves to the enum. That should leave the behaviour of the existing tests unchanged: the header, the 65 keys in table order, the per-control values, and restoring from memory matching restoring from a file.

The new test should fix the round-trip guarantee at the byte level. I'll save a normal RandomDot state and confirm the file holds `StereoName=RandomDot\r\n`. Then I'll replace that line with each unknown value and write the file back. Restoring must report `Restored` and give `StereoKind::Other`. Saving again must then produce a file identical byte for byte to the edited one. I'll run it over "Stereo3D", "field", "RandomDot2" and the empty string, with the kind streamed into each failure message so a failing value is easy to spot.